The save-corpus check compares saved values against what the peer reader (mdbtools) exports for the same table, but it only covers Yes/No and Numeric columns. Single and Double columns go unchecked, even though the peer and the program should agree on those numbers too. Extend the peer comparison to Single and Double columns: a Single must match to float precision, a Double exactly, and an empty peer value must be saved as Null. Calculated columns should be skipped, since the peer does not unwrap their values. Report how many such values were compared.

ComparePeerValues today looks up the peer's schema types for the listed table and picks the columns whose peer type starts with "Boolean" or "Numeric". For Yes/No it expects the stored cell to be "i:" plus the peer's text. For Numeric it expects "t:" plus the peer's text, or "NULL" when the peer value is empty. Every other type is skipped, because the peer's texts for them differ from ours by design. Single and Double are a gap. They are the same number on both sides, just not always the same text, so they can be checked, but not by string equality.

That is why I parse the values and do not compare text. The stored cell should carry the "r:" prefix, and I check that first. Then I strtod both the part after the prefix and the peer's text. For a Double I compare the two doubles exactly. For a Single the peer may print more or fewer digits than we store, so I cast both to float and compare those. That is the "to float precision" promise in the header comment. I keep a per-column marker of 4 for Single and 8 for Double, derived from rfind on "Single" or "Double" at position 0, the same prefix test already used for the other types. An empty peer value must match "NULL", as the Numeric branch does.

Calculated columns need to come out. The peer does not unwrap their values, so a calculated Double would not line up. The saved database records each column's Access type in msaccess_columns, and calculated ones read like "Calculated (Date/Time)". So I query column_name for the saved table where access_type LIKE 'Calculated%', put the names in a set, and skip any field whose m_strName is in it. I match on the field name and not the header, since msaccess_columns holds the saved column names. This presumes the writer fills access_type, which the work elsewhere in the tests suggests it does. The exclusion also applies to Yes/No and Numeric, and that is fine, because a calculated column of those types would have the same problem.

PeerComparison gets a third counter for Single and Double values, incremented per compared cell, null or not, like the others. The caller in the save-corpus test needs to add it to a running total and record it as a property next to the Yes/No and Numeric counts. That way a run shows that the new path actually ran and did not skip silently. The header comment also needs updating to describe the wider scope and the reason calculated columns are left out.

The tests should pin down four things. A non-null Single or Double is saved with the real "r:" prefix. A Double equals the peer's value bit for bit. A Single equals it once both are rounded to float. Peer empties are saved as Null. The recorded count should be non-zero on corpora that have such columns.